On Windows, reading or writing a controller's feature report can hang for good. The device is opened for synchronous I/O, so a controller that stops answering freezes the calling thread. A user's stop request cannot interrupt it either. The open handle also blocks Windows from removing the device, because it is never released when Windows asks.

Feature transfers should give up after a bounded time, and they should end at once when a stop is requested. The device handle should be let go when Windows queries a removal. The error messages should say clearly which of these happened.

Today the device is opened with CreateFileW and no flags, so every call on it is synchronous. Gets go through DeviceIoControl with IOCTL_HID_GET_FEATURE and a null OVERLAPPED, so that the byte count comes back. Sets go through HidD_SetFeature. If the controller never completes the request, the thread blocks inside the driver, and nothing in this class can cancel it. The WindowsHidDevice owns a plain UniqueHandle, which closes only when the object dies. A DBT_DEVICEQUERYREMOVE sent to the hotplug monitor therefore finds a handle that nobody will release, and that stalls or blocks the removal.

The fix is to open with FILE_FLAG_OVERLAPPED and run both directions as overlapped DeviceIoControl calls. Each transfer waits on its completion, the stop handle and a timeout of kTransferTimeoutMs. HidD_SetFeature cannot take an OVERLAPPED, so the set goes through IOCTL_HID_SET_FEATURE with the buffer as input. The get keeps the buffer as output, so its received count still shows a short report. That sharing is why a single Transfer(ioctl, buffer, transferred) is enough. The waiting and cancelling belong in a reusable OverlappedRequests holder, not in this class. When a wait ends early, the driver may still own the OVERLAPPED and the buffer. So requests_ must be declared before handle_ and must outlive the handle close in the destructor, because closing the handle is what finally ends anything the driver still holds.

The handle itself becomes a shared OpenHandle that carries the canonical device path. It is registered with a shared OpenDevices registry in the constructor and unregistered in the destructor. The monitor listens to that registry, so it can watch each handle for removal notices and close it when Windows asks. Every use after the constructor's feature-length query then goes through handle_->Use, even HidD_GetAttributes. Once the handle has been let go, Transfer yields ERROR_DEVICE_NOT_CONNECTED and does not touch a closed HANDLE. The stop is a shared atomic WaitHandle that the platform stores in StopTransfersOn and each device reads per transfer. A stop set after a device opens therefore still reaches it.

Error text needs its own mapping. ERROR_TIMEOUT should name the time limit in seconds, and kStoppedCode should say the transfer was stopped. ERROR_DEVICE_NOT_CONNECTED should say Windows is removing the controller, since the generic system text would confuse here. Every other code falls back to portable::SystemErrorText. The get's retry with the longest feature length still fires only on ERROR_INVALID_PARAMETER or ERROR_INVALID_USER_BUFFER, so a timeout or stop is never retried.

Outside this file, the platform needs stop_ and devices_ members and StopTransfersOn, plus an accessor for the registry. WindowsHotplugMonitor::Create has to take the registry, and the monitor's window has to handle DBT_DEVICEQUERYREMOVE, DBT_DEVICEQUERYREMOVEFAILED and the removal notices. Edge cases: a stop handle that is still null when StopTransfersOn has never been called must simply not be waited on, which needs checking in OverlappedRequests. A device closing while the monitor acts on its handle is why both sides share ownership. Copying a device is deleted because of the registration.

A test should open the controller, read status, and send DBT_DEVICEQUERYREMOVE to the monitor window for the listed handle. It should then see a remove reported, and see the next GetFeature fail with a non-empty error. On DBT_DEVICEQUERYREMOVEFAILED it should see an add reported and a reopened device read again. The timeout and stop paths deserve their own checks as well, ideally against a controller that does not answer.